Pressing 1-9 to pick an objective works only while the keys reach the main window. When a results list or another child widget has the focus, it keeps the digits (a list uses them for its own type-ahead search), and the objective does not change. The digit shortcut should work whichever widget in the window has the focus. Widgets the operator types text into must still get their digits.

At present watchKeys only installs the event filter on the window it is given. A key press goes first to the focused widget, and a focused list view uses digits for its own search and accepts them. So those keys probably never reach the window's filter, and handleKey is never called. Filtering each child would miss widgets created later. Instead I install the filter on the application object, falling back to the window if no application exists. I remember the window in a QPointer, keysOf_, so the filter can tell whether a key belongs to this window and drops cleanly when the window is destroyed.

Because the filter is now application-wide, eventFilter has to ignore key presses aimed at widgets outside that window, and also non-widget objects. It must also skip widgets that take typed text: line edits, spin boxes, editable text edits and plain text edits, and editable combo boxes. Read-only text views do not count. A test should cover these cases:
- a digit on a focused list view in the window changes the objective;
- a digit in a line edit does not;
- keys in another window are ignored;
- the keypad modifier is still treated as a digit.